The /api/size endpoint does not apply the sheet's row limit correctly when setting a row height. Rows are numbered from 1, so row 65536, the last row, should be accepted, and row 65537 should be rejected with a 400, as other out-of-range values are.

The size handler already rejects bad input with a 400: row 0, a height sent as the string "30", and a width outside 0 to 255 (that error is "width 应在 0 到 255 之间。"). A column with width 0 is accepted. What I cannot rely on is the row's upper bound. Either there is no upper check, so any large row index is stored and saved, or the comparison is off by one at the last row. I need to look at how the handler reads "row" and what it compares it to. Because rows are 1-based, the valid range is 1 to 65536 inclusive, so the upper test must be row greater than 65536, not greater than or equal to it.

I would put the check next to the existing row-0 rejection, using one named maximum rather than a bare literal. The error body should match the style of the other validation messages. I also want to check whether columns have a similar limit and whether the saving code assumes the same bound. The tests should pin both edges: row 65536 with height 20 returns 200, and row 65537 returns 400.